The provider layer has only a command base class today: SQL text, the scan of ":Name" parameters and their descriptors. The MySQL provider needs shared connection and transaction base classes. These must carry a provider error with its code and origin component, quote and unquote names, and handle errors through the component's error handler with reconnect and re-run. A lost session that held an open transaction must never be silently replaced by a new one, because the application would carry on as if its uncommitted work still existed.

Right now the common layer ends with the command class and its parameter scan. The MySQL connection class I am writing needs several things from below it. It needs a connection to derive from, a transaction that knows which connections it spans, an error type with an error code and a component, and an object that quotes names for the server's SQL. Without these, every provider would rebuild the same error loop and quoting rules on its own. So I am putting them next to the command base class, and the header comment will describe the wider scope.

The core piece is the error routine on the connection. It gives the error to the component's error handler, which can clear Fail, ask for a reconnect and ask for a re-run. The rule I care about most is that I decide whether reconnecting is allowed once, before anything is closed. That decision comes from whether the internal transaction is active. If I asked again after Disconnect, the transaction could already look inactive, and a lost transaction would be traded for a fresh session without anyone noticing. When the handler asks to reconnect on the first pass but reconnecting is refused, I reset the transaction, disconnect, and report the failure through the reconnect-error callback instead of connecting again.

When a reconnect is allowed, I disconnect only on the first attempt and then try Connect, swallowing its exceptions. Success is read from the connected state, not from the success callback, so a callback that throws cannot undo a real reconnect. If the reconnect succeeded and a re-run was requested, I throw the fail-over exception carrying the lost-connection cause, so the caller repeats the operation. The loop stops at the attempt limit constant. It also runs the reconnect-error callback once with the connected flag raised for its duration, so the handler can still query the component.

Re-entry is a real risk here, because Disconnect or Connect can raise errors that come back into the same routine. I guard with a flag set through a small scope object, so an exception such as the fail-over throw still restores it. A plain assignment and reset would leave the flag stuck after the throw. MS DTC enlisting throws, since no provider supports it. The connection removes itself from its internal transaction when destroyed, so the transaction never holds a dangling pointer. Adding a connection twice is ignored, and asking for an out-of-range connection index raises a list index error.

For quoting, a name counts as quoted only if it is wrapped in the left and right quote and every inner right quote is doubled. Something like a quote, an a, a quote, a b, a quote is therefore not quoted, and Quote wraps it again. Quoting doubles inner quotes, and unquoting undoes exactly that. A name is left bare when it contains only ASCII letters, digits and underscore and does not start with a digit. Otherwise it is quoted.

Elsewhere, the MySQL result set must stop reading from a session that a reconnect has closed underneath it: it should report server-lost and mark end of data. Tests should cover several cases. An active transaction plus a reconnect request must end disconnected with the transaction reset and the error callback called, with no new Connect. Reconnect with re-run must throw the fail-over exception carrying the cause. The attempt cap must hold. A throwing success callback must still count as reconnected. And the quoting must round-trip, including names with embedded quotes, names that start with a digit, and strings of one character.